While the program changes output levels itself, or shortly after, the watch folds every change to its own streams into the baseline. So a stream volume that the server restores from an earlier session, or that someone else sets, goes unnoticed, and the calibration is silently off. Stream changes should end the run unless the server is only deriving them from the sink.

Today OnSinkInput treats any stream event as a new baseline whenever absorb is set. Absorb is set from BeginOwnChange until OwnChangeSettleSeconds after EndOwnChange. The program never sets its stream's volume, so inside that window a stream change is never the run's own. It is somebody else's, or a restored volume, and it should be reported. The one real exception is a flat-volume sink. There the server derives the inputs' volumes from the sink's, so the run's own sink changes move the stream too. I'll record the sink's PA_SINK_FLAT_VOLUME flag in SinkOf, next to the other sink fields. Stream events are then absorbed only when that flag is set and the stream sits on the watched sink. A brand-new stream still starts its own baseline.

The header comment and the OutputWatch contract both need rewording to say this. The simulated watch should also stop absorbing stream changes. I'll add a test where a stream volume change inside the settle time ends the run.